The event timer is a single program-wide object, reached through free functions and a function-local static. It reports a failed start through a global editor notifier. Because of this, each song session shares one timer, and tests have to reach into that global. Each session should own its timer and tell its own notifier when the timer thread cannot start. A song should drop a removed machine's queued events through the timer it was given.

Today the header declares ProgramEventTimer, StartEventTimer, StopEventTimer, AddTimedEvent and DropTimedEvents. They all forward to one static CEventTimer. When thread.Start fails, Start posts CantStartTimerText through the global EditorNotify(). That global only works while some session or test has called SetEditorNotify. The session, the host callbacks and the tests all grab the program timer. So a test that removes a machine checks and cleans up a shared object that other tests also touch. I want the timer to take its notifier as a constructor argument beside the clock. Null should mean nobody hears, so Start should post through a helper that tolerates a missing notifier. The timer keeps that pointer as a member. The free functions and the static go away.

The session then builds its notifier before its timer, because the timer borrows notify.get(). It passes the timer to the song and to CHostCallbacksImpl. The song must call DropEventsFor itself when a machine is removed, so the header comment should say the song does it, rather than telling callers to. Tests construct their own CEventTimer and hand it to the song before the song exists. Member order matters here, since the song must outlive nothing it borrows. The removal test should check two things: that only the removed machine's event is dropped from that timer, and that a call at the due time delivers just the survivor's data.